Test mobile records always write a sound library code of zero, so no test can give a creature sounds. Fight messages such as an attack ending, a death or a hit therefore cannot be checked for playing the creature's library sounds, at volumes that fall off with distance.

The test helper's ecrireMobile writes a fixed layout. In the middle run of fields it writes e16(20), e8(10) and then e16(0). That last 16-bit field is, probably, the slot the client reads as the mobile's sound library code. Because it is always zero, every test mobile is silent. The new fight-sound test needs a creature with library 1 and another with none. To support that, I am adding a bibliothequeSon field to the test Mobile struct, defaulting to 0 so existing tests keep producing the same bytes, and writing it in that slot. I am also splitting the long stream chain into two statements so the trailing fields read separately. Their values stay unchanged.

The demo server's MobileRecord gains a matching soundLibrary, so the field's position should agree with it, though the wire order there still needs a look. The test should confirm that library 1 plays attack, death and hit sounds through the mobile at 0.5 times the distance gain. With library 0, only the elemental flame sound plays, and a death plays nothing.